Every category must currently hold at least 100 names. That is too strict for coat colour categories, because good names for a single coat run out sooner than mares' names, which may suit any coat. Coat categories should need at least 50 names and still allow at most 150. Female should need at least 80 and keep having no upper bound.

Right now CheckListSizes accepts a category with Count == 0, and otherwise requires Count >= FewestNames (100). A capped category, meaning any category other than "Female", must also satisfy Count <= MostNames (150). Both bounds live in a single pair of constants, so the minimum for Female cannot be changed separately from the minimum for coats. I am splitting the constants into FewestCoatNames (50), MostCoatNames (150) and FewestMareNames (80). Inside the loop I pick the lower bound from Capped. One local variable, Fewest, feeds both the condition and the error message, so the "at least N" and "N to 150" texts cannot drift from the check. I am not adding a per-category table. Only Female differs, and the Capped flag already captures that.

The header comment for CheckListSizes has to be updated too. The shipped-database test needs to branch on Female. The parameterised size cases move to 49/50 and 79/80, plus the Female-at-80 acceptance case, and the cross-file counting test shrinks so that Black lands on 49. The tests should pin the exact boundary counts and the exact message text.